The terminal export writes its data to a temporary file with a fixed name next to the real export file and renames it at the end. If a section finds that file closed, it quietly opens it again and keeps writing, so a file missing its earlier sections can still be handed over. A crashed run leaves stray temporaries that cleanup does not reliably catch. When the rename fails, the log does not say why. The terminal must only ever receive a complete export, leftovers must be cleared, and a failure must be reported with its cause.

Today ErzeugeEmptyFile creates the temporary file at Pfad(FExportfilename_Tmp). AppendWhenNotActive reopens that path whenever FSchreiber is not open. Abschnitt calls FSchreiber.Verwerfen() after every section. At the end of Verarbeiten I check Fehlerhaft on the writer and the label list. If either is set, I delete the temporary by path. Otherwise I call TAnhaengeDatei::Synchronisieren, FileSys().Rename and a sync of the parent folder, all hand-built. FilesClear deletes a fixed list of names from "MDEData". The same temp-then-rename pattern is also written out by hand in KopiereInVerzeichnis, using a pid-suffixed dot name.

The main weakness is the silent reopen. If ErzeugeEmptyFile fails, the next section probably opens the path fresh and writes into it, and the end check only looks at the Fehlerhaft flags. A file without its first sections could then be renamed into place. The fixed temporary name also means leftovers are only found by that exact name. My plan is to stop each caller from managing the temporary itself and move that job into the writer. FSchreiber.Anlegen gets the final path, Pfad(FExportfilename), and picks its own temporary, which TempPfad reports. Uebernehmen commits it and Verwerfen drops it. This keeps the sync and rename order in one place, where it is written once, instead of being repeated with small differences per generator.

It follows that AppendWhenNotActive must throw a host::FileError instead of reopening. It also follows that Abschnitt can no longer call Verwerfen after each section, because that would now throw away the run's temporary. The end check gains !FSchreiber.IsOpen() as a third reason to treat the file as incomplete. On that path I call FSchreiber.Verwerfen() instead of deleting by path. When the rename fails, I catch the exception from Uebernehmen and put its message into the error entry, so the cause appears in the run log.

The temporary name is no longer known ahead of time, so the log lines have to follow it. ErzeugeEmptyFile writes its own "Erzeuge Temp-Datei" line with the real file name, and the step table gets an empty text for that step, which the loop skips. If creation fails, both the log line and the end message fall back to "für " plus FExportfilename, because TempPfad is empty then. The error text names the temporary file explicitly.

FilesClear first discards this run's own objects: the writer's temporary and the label list. It still deletes FExportfilename_Tmp, the export file and the zip by name. The leftovers of a crashed run go through host::RemoveTemporaries, keyed on the export, label and zip names. FEtikettenFilename leaves the plain delete list, because the label list now owns its file through the same kind of writer. The zip name can be empty, and RemoveTemporaries then receives an empty name, which still needs a look. Alongside this, the local JahrMonat helper gives way to platform::FormatLocal("yyyymm"), and terminal::Trim to platform::Trim, as in the sibling files.

Tests should pin down five cases. First, a failed ErzeugeEmptyFile produces no export file, logs the "für" form and raises the incomplete-file error. Second, a section that finds the writer closed writes nothing. Third, a good run leaves exactly FExportfilename and no temporaries. Fourth, a forced rename failure reports the exception text. Fifth, FilesClear removes temporaries left by an earlier run for the export, label and zip names.